The GIF converter can only read a picture from a named file on disk. Other parts of the project are gaining ways to take their input straight from memory: source scripts can be served from an in-memory map, BMP pictures can be read from a stream, and the compiler can start from an already-read script. Tests and fuzzing need to feed GIF bytes the same way, without writing temporary files. A GIF held in memory should convert exactly as the same bytes on disk would, with the same errors for an empty or unreadable file.

Today PictureFromGif(name) opens the file with giflib, takes its size from stat, and then loops over records itself. Extension records feed the transparent index through ReadExtension, and the first image descriptor goes to ReadImage together with that index and the file size. A terminate record gives "The GIF holds no image.", and any other record gives the unknown-record error. All of that loop sits inside the file-based entry point, so nothing else can reuse it.

My plan is to move the loop into a helper, FirstImage, which takes an opened GifFileType and the byte count. Both entry points then share the same record handling and the same messages. The new overload takes a std::span<const std::uint8_t> and opens it with DGifOpen and a custom read callback. giflib's custom-input path is what the library offers for this. The other option is to write the bytes to a temporary file and reuse the path-based open, but that would defeat the purpose for fuzzing. The callback gets its state through gif->UserData. I point that at a local span named rest, and each call copies at most n bytes and moves the span forward with subspan. A negative n is clamped to zero. When the bytes run out the callback returns a short count, and giflib should then report a read error through Check or Fail. The span the caller passed in is left untouched, so filesize can be bytes.size(). That matches what stat would give for the same file, and ReadImage should size things the same way for both paths.

The lifetime matters here. rest must outlive the GifHandle. It does, because it is declared first in the same scope, and the handle is closed before rest goes away. The new includes are <algorithm> and <span>. The overload also needs a declaration next to the existing one, probably in converters/sources.h, which I still need to check.

A test should convert a few GIFs both from disk and from memory and compare the resulting pictures. It should also check that a truncated buffer, an empty buffer and a GIF with no image block raise the same errors on both paths.